Loading an image whose header is acceptable on its own can still be too large once it is expanded to the channel count the caller asks for, such as a 40000 × 40000 grey BMP requested as RGB. Such loads should be refused before any array is allocated. The caller's existing array and capacity must stay untouched, and the width, height and requested channel count should still be reported, for reallocating and single loads alike.

The size check on a load probably judges the image by the channels stored in the file, not by the channels the caller asks for. A 40000 × 40000 single-channel BMP passes that check. Asking for three channels multiplies the byte count by three, which likely overflows the size arithmetic or goes past the allowed range. By then the reallocating path may already have replaced or grown the caller's array. The fix is to validate width × height × desired channels, with overflow in mind, before any allocation or reallocation, and to return false while keeping the caller's pointer and capacity. The dimensions and the effective channel count should still be written out so the caller learns what the load would have needed, in line with how other refused loads report header info here. The same guard has to sit on the single-load path, which with four desired channels must also fail.

In the test I build the file by writing a valid 1×1 grey BMP and patching the 32-bit width and height at header offsets 18 and 22 to 40000 with memcpy, so I need <cstring>. First I load a 4×4 RGB image so the array holds 48 bytes. Then I check that the huge load fails, that it reports (40000, 40000, 3), that the array pointer is the same, and that capacity is still 48. Last, I check that LoadSingle with Desired(4) fails too.